When a parameterized loop-end or startup-failure test in the program test suite fails, the failure message shows an unreadable byte dump of the parameter struct. Failures should instead name the case, such as "MenuBarFails", so people can tell at a glance which scenario broke.

ProgramLoopEndTest and ProgramStartupFailureTest take their cases from the loopEnds and startupFailures tables, and each entry carries a name field. gtest has no printer for these structs, so in failure output it falls back to dumping their raw bytes. That tells the reader nothing, and it gets worse because the structs hold pointers and strings. The name is already there and is meant to label each case, so the simplest fix is a PrintTo overload per struct that writes only the name. The overloads have to sit in the same namespace as the structs so gtest's lookup finds them. The overloads take a std::ostream*, so the file also needs <ostream>.

I could also give INSTANTIATE_TEST_SUITE_P a name generator so the test IDs carry the case names. That changes how tests are registered, though, and the problem here is only the failure output, so I'm keeping the change to the printers. Both tables seem to set a name on every entry, but the loopEnds table ends with an entry that has 0 and nullptr among its last fields. I need to check that entry's name field; if it is null, streaming it would crash. To test this, I'll force one case to fail and check that the message shows its name and not bytes.